The plugin panel shows its controls, but most gestures on them do nothing yet. Dragging a knob, bar or value does not change it. Double-clicking does not open a way to type a value. The mouse wheel is ignored. Envelope handles cannot be dragged. Right-clicking a knob does not offer modulation. The main menu, the preset menu, the table and slot menus and the patch file chooser are all empty stubs.

A second pointer, such as another finger or a pen, can leave a note held or a host gesture open. The sample chooser can only be the operating system's dialog, so tests cannot drive it. I want the panel fully playable and menu-driven, with this behaviour covered by tests.

Right now mouseDown finds the control under the point and records pressedControl, or starts a keyboard note. An envelope control returns early and does nothing. mouseUp stops a held key or acts on the pressed control. Nothing handles drag, double-click or wheel. Several menu entry points are empty bodies: showMainMenu, showPresetMenu, showTableMenu, showSourceMenu, showDestMenu and choosePatchFile. startMatch is only a thin wrapper that forwards to the processor through a requires-check template. That indirection adds nothing, so I will drop it and call processor.startMatch directly from the chooser callback.

The worst gap is gesture ownership. mouseDown and mouseUp listen to any pointer. A second touch can start a new note while the first note stays registered, or open a parameter change gesture that never gets closed. To fix this I will hold the owning juce::MouseInputSource in an optional. Events from any other source are ignored until the gesture ends. If the owning pointer presses again without a release in between, the old gesture is ended without a position first. The cleanup moves out of mouseUp into a shared endGesture, which stops the note, ends a handle drag, or closes the parameter's change gesture. As an extra guard, startKeyboardNote will always stop the previously held note. For knobs, bars and values, mouseDown will record dragStart and call beginChangeGesture so that the drag can be relative and the host sees one gesture per drag. A right-click on a knob with a parameter goes to the modulation menu instead and starts no gesture.

The remaining gestures go into a separate file: envelope handle positions and dragging, and committing typed values. commitTypedValue returns false for text it cannot use, so the editor stays open and shows an error instead of silently discarding the input. The modulation menu only makes sense on continuous patch parameters. A free continuousIndexOf returns -1 for any other id, such as "output", so showModMenu can refuse those ids. The slot menus share one helper that takes a function mapping a chosen item to an optional new slot. The main menu result handler is static and takes a WeakReference, because the panel may be gone when the async callback runs. Showing the font notice is posted, so the overlay appears after the menu has closed rather than underneath it.

For testability I will pull construction of the sample chooser into makeSampleChooser, with a nativeSampleChooser flag that defaults to true. Tests can then use the framework's own dialog and count FileChooserDialogBox instances on the desktop. I also want the fallback start folder to go through the shared documents-or-home helper, so it does not assume a documents directory exists.

Tests should pin down the following. A second chooseFile while one chooser is open keeps the same chooser, with only one dialog showing. Cancelling clears chooserOpen and allows a chooser to open again. The modulation menu opens for filter_cutoff but not for output. A dismissed main menu changes nothing, and an undo result does nothing when there is nothing to undo. Choosing the font notice shows the overlay only after the message loop runs, with the expected title and text.